Dropping onto the grid can make the source lose data. When a drag carries files, the grid answers a move, so the file manager may delete the files once the grid has loaded them. When a drop writes nothing, the grid still answers move, and the source empties its cells. This happens when the target grid can't edit, refuses each cell, vetoes the drop, or loads no file. Files should always be copied, whether Ctrl is held or not. A drop that takes nothing should report no effect, so the source keeps what it had.

Today `TDropTarget::EffectFor` looks only at the key state once the drop is accepted: Ctrl gives copy, anything else gives move. `Drop` then calls whichever handlers match the data (column, rich text or text, plus files) and always sets the effect from `EffectFor`. It never asks whether any handler actually wrote something. A drop with files but no Ctrl therefore reports move, and so does a drop the grid ignored entirely. The source trusts that answer, and that is how files and cells disappear.

The file part is the simpler fix. `EffectFor` already knows the formats the drag offered, so I want it to answer copy whenever `kDragFiles` is among them. That should hold during `DragEnter` and moves too, not only at drop time, so the cursor tells the user the truth. An alternative is to special-case files only in `Drop`. That would leave the feedback saying move while the result is copy, so I'd rather change it in one place.

For "took nothing", the handlers are virtual and return void, and I don't want to change every override's signature. Instead a handler that declines can say so through a protected call, `DropNotTaken`. `Drop` sets a flag to true before each handler runs and, after it returns, ORs the flag into a running "taken" result. If no handler took anything, the effect is `DROPEFFECT_NONE`. Resetting the flag before each handler matters: one drop can call both the text handler and the file handler, and a refusal from one must not cancel what the other took. Resetting it also means a refused drop doesn't stick to the next drop. The grid's drop target then calls `DropNotTaken` when `OleDropText`, `OleDropRichText` or `OleDropFiles` report false. For text, that needs `OleDropText` to count the cells `PasteText` wrote. When nothing was written, it must also undo any rows it inserted for the drop, restore the top row, and skip setting the selection and the `droppedHere_` bookkeeping. That bookkeeping is probably what lets a move within the same grid clear the right cells.

Edge cases: with the Ctrl key, a refused drop must still give none, not copy. Files dropped alone without Ctrl must give copy. A drop that was accepted after a refused one must fall back to the plain key-based answer, move without Ctrl and copy with it. Column drops never call `DropNotTaken` in the grid target, so they keep counting as taken.

In the layer test I'll give `RecordingTarget` a switch that makes `DropText` decline. I'll add cases for files alongside text, files alone without wide names under a left button, and files with Ctrl, all expecting copy and the usual sequence of handler calls. The "files besides text" case changes its expectation from move to copy. Then I'll loop over no keys and Ctrl. In each pass, a declining drop must give none, and a following drop with the switch off must give move or copy according to the keys. A small helper for building the CF_HDROP data keeps these cases short.

On the grid side, the tests should pin down three things. A dropped file reports copy on enter. It reports none on drop when nothing loads. A move onto a grid that writes nothing leaves both the source and the target cells untouched, whatever the reason: no editing, each cell refused, a vetoed drop, or rows inserted for nothing.